A verification session is marked finished in the journal the moment its last point is recorded. That finished record is meant to stay unchanged, yet the operator can still repeat or go back to a point, so the verdict and the journal can drift apart. The session should count as finished only when the operator leaves it or saves its protocol. From then on it should accept no more measurements, and the Repeat and Back buttons should show that.

Right now `Flush` writes any unwritten points, and whenever `sequence_->complete()` holds it calls `store_->Finish` as well. A session is therefore finished in the store as soon as the last point lands, and again after any repeat. The header comment even says "again after a point is repeated, so the verdict follows". `WriteUnwritten` is only an alias for `Flush`. Nothing stops `Repeat` or `Back` once the record is finished, so the finished journal entry is not fixed the way a protocol needs it to be.

I plan to move finishing out of `Flush` into a new `Close()` that replaces `WriteUnwritten`. It flushes first. If the sequence is incomplete it returns and leaves the session open, so it can be continued. Otherwise it calls `Finish` once, sets `closed_` and resets the measurer. If `Finish` fails, `closed_` stays unset, so a later close retries. `Start` and `Continue` reset `closed_`. `Repeat`, `Back` and `JudgeableAgain` refuse to act when the session is closed. A second `Close` does nothing. On the tab side, `ConfirmLeaveSession` calls `Close`, and so do both `SaveProtocol` and `SaveProtocolLater`, before the protocol is drawn. That way the saved protocol matches the finished record. A close error has to be reported alongside the file error, and `UpdateButtons` disables Back and Repeat when the session is closed.

For tests, the UI test should show the journal summary with three points and an empty `finishedAt` right after completion, then a non-empty one after `SaveProtocol`, with Repeat disabled. A session-level test should cover closing an incomplete session, closing twice, and refusing Repeat and Back once closed. Existing tests that expected finishing on the last record now need an explicit `Close`.